When a host builds an evidence batch, it usually passes the epoch's events as that channel's pending list too. Today the batch keeps two separate copies of the same event handles, so every event is held and reference-counted twice. I want the batch to hold them only once in that common case. Nothing a caller can observe should change: `Events()` and `ChannelPending()` still return the lists as they were handed in, later edits to the caller's own lists still do not reach the batch, and `Validate()` still checks the pending list as the events it stands for.

Right now `NewEvidenceBatch` copies `events` into `rep.events` and `channelPending` into `rep.channelPending` separately. `ChannelPending()` returns `rep_->channelPending` as it is, and `Validate()` runs `validateChannels` over it. When the host hands over one vector for both, each `NormalizedEvent` ends up in the rep twice. That doubles the storage and the reference counting on a path that is hot in normal use.

My plan is to record in the rep which channel's pending list is exactly `events`, in a new `pendingIsEvents` string that stays empty when no channel qualifies, and to store that channel's entry as an empty vector. The match has to be by identity, not by value. For that I compare `&ValueAccess::Rep` of each element, keyed on the channel of the first event, and the sizes must be equal. Equal copies that were built separately, a list one event shorter, or a match on some other channel all keep the full copy. I prefer this to sharing a pointer between the two fields, because the rep is built once through `SharedRep::Build` and a channel name is enough to stand in for the list. It also keeps the rep plain, so `TestPeer` can forge it. `EvidenceBatch` needs `ValueAccess` as a friend so the .cc helpers can read the rep.

Everything that reads `channelPending` has to see through the marker. `ChannelPending()` copies the map and puts `rep_->events` back into the marked entry. Validation can no longer just call `validateChannels` on the stored map, because that would check an empty list. A new `validatePending` instead runs `internal::validateEvidenceTail` on each channel, using `rep.events` for the marked one. I still need to confirm that `validateEvidenceTail` per channel covers everything `validateChannels` did for pending lists. One edge case is a batch whose fields were written after it was built, through `TestPeer::Rep`, or one forged outright with `pendingIsEvents` set while the stored entry is empty. The check has to read the live `rep.events` and not a snapshot. So I resolve the list at check time and cache nothing. Empty `events` never set the marker.

The caller's lists must stay decoupled. Because the rep holds its own `events` vector, clearing the caller's vectors after construction leaves both answers intact. The header comment on the new field should explain that the empty entry exists to avoid double-holding.

For tests, I extend the table-driven test with a `heldOnce` flag. It asserts that `pendingIsEvents` is non-empty only for the "events themselves" case. I also add an "as many other events" case with the same size but different handles, which must not share. The answers still have to match after the caller clears its lists, and `Validate()` has to pass. A second test covers two situations. A forged batch with the marker and an empty stored entry must report "tidelock: evidence tail event ch[1] must not be terminal" and must expose two pending events. A built batch that shares, with a terminal event pushed onto `events` afterwards, must fail with that same message.